Loading and saving the general options file pops up a message box on its own whenever the file has lines it cannot read or cannot be written. That mixes file handling with the user interface: tests have to swap out the global message-box presenter and remember to restore it, and callers cannot decide whether, when or how the problem is shown. Loading and saving should instead hand back what went wrong, with the same text and titles as today ("读取选项设置错误！", "保存设置时遇到错误！"), and leave showing it to the caller.

Today LoadGeneralOptions reads the file and gathers the problems. If there are any, it joins at most MaxReportedProblems of them, adds a "……（共N处）" tail when there are more, and calls MessageBox::show with the title "读取选项设置错误！". SaveGeneralOptions passes the error text from SaveTextFile straight to MessageBox::show under "保存设置时遇到错误！". Since the box is raised inside the file layer, the tests in this file use a captureMessages helper. It installs a lambda that appends to a static list through MessageBox::setPresenter, and every test has to undo that with setPresenter({}) at the end. If a test fails an ASSERT early, that reset never runs, so the global presenter leaks into the next test. The round-trip test also reads MessageBox::history(), which is one more piece of global state.

The fix I want is to make the report a value. Both functions take an optional Prompt* and fill it with the same text, icon, buttons, default and title they used to show. I keep it a nullable pointer rather than a return value because the bool results are already used everywhere, and a caller that doesn't care can pass nothing. OptionsContext::reload and apply pass the pointer along too. apply hands the same report to the save and then to the reload after it, so a reload problem written there would replace any earlier content. That shouldn't matter much, because apply returns early when the save fails. The settings save path seems to be heading the same way, with SettingsFiles::saveReport turning FileFailures into a Prompt, so this fits. Whatever actually shows these reports now has to do it itself, and I still need to check every caller of LoadGeneralOptions, SaveGeneralOptions, reload and apply so no message quietly disappears.

In the tests I replace captureMessages with a small Reports struct. Its load and save wrap the real functions with a local Prompt and append text and title to a shown list only when the report is not empty. That keeps the existing assertions on shown.size(), titles and text working without changes. It also drops the global presenter and all the setPresenter({}) cleanup lines, and each test owns its own list. save defaults the path to GeneralOptionsPath() so it matches how SaveGeneralOptions was called before.

There are edge cases to keep. A missing file must still return true, leave the options alone, and report nothing. Thirty unknown keys must still produce exactly one report that starts with the first two problems and ends with "……（共30处）". Saving onto a directory must return false with one non-empty report titled "保存设置时遇到错误！". On a full disk the old file must stay byte-for-byte, no stray files may remain, and the report must name GeneralSet.dat and mention 磁盘.

For the round-trip test, I now check reports.shown after the first load and at the end instead of the message history. The load of the full file, both saves, and the reload of defaults should all leave it empty. That ends with an explicit check where the presenter reset used to be. The round trip still has to match the original bytes exactly, and embedded line breaks in TTS_CnVoice still have to come back as spaces.

What the tests should pin down is that the file functions only fill in the report and never show anything, and that the text and titles are exactly what users saw before. The wording moving from the box into the Prompt must not change.